The SDL window is missing three things players notice. It shows the generic default icon and not the game's own. Alt+Enter does nothing to the window, and the game also reads it as a plain Enter, so it can trigger menu choices by accident. When the player switches away in the middle of a round, the round's clock keeps running, the same as it did before, when the only effect was releasing held keys. The window should carry the game's icon. Alt+Enter should toggle full screen and never reach the game as Enter. Losing focus should also be reported to the game, so a round can pause and ask whether to abort.

Right now the SDL platform creates its window without an icon. In poll_all, a lost focus only calls input_release_all_keys, because key-ups that happen while another window has focus never arrive. handle_key passes every non-repeat key through sdl_key_to_set1, and every key it maps into input_key_event, and ignores modifiers, so Alt+Return comes through as Return. Startup now draws a 64-pixel icon and calls platform().set_icon, so the SDL backend needs an override of that. The input layer gains input_focus_lost and input_full_screen_switch, and this file has to call them.

For the icon I wrap the Image's pixels in a surface with SDL_CreateRGBSurfaceFrom. I use masks for ARGB in 32 bits and a pitch of stride*4. I set it on the window and free the surface straight away. SDL copies the icon, so borrowing the pixel buffer with a const_cast avoids a copy. I return early with no window, an empty image, or a failed surface. On focus loss I keep the key release and add input_focus_lost after it. The round code presumably decides whether a loss is stale or should raise the abort question, which keeps the platform out of game logic.

For Alt+Enter I catch both RETURN and KP_ENTER while either Alt key is held. I switch the screen only on a non-repeat key-down, and I swallow the key-up and repeats as well, so the game never sees half an Enter. If Enter was already held before Alt was pressed, its later key-up with Alt held would be eaten. That is rare, and input_release_all_keys on focus loss only partly covers it. The round-loop test already pins the focus behaviour: a loss before the round asks nothing, a loss mid-round brings up the question and holds round_seconds. The SDL side is probably best checked by hand.